Typing in the VSD list's search mask or changing the sort column rescans the whole scope's key range each time, even though nothing in the table changed. Large scopes get slow to filter and reorder. Mask and sort changes should be fast, and rows should still reread correctly after the table is edited.

Right now every call to setScope goes through reload, and that calls readVsdListRows. That function always walks the key range with scanRange to collect the row ids in key order. Then it makes a second pass for mask and sort values, stored in an unordered_map. The key-order pass depends only on the scope and on the direction (descending only when unsorted). So if the mask or the sort field changes within the same scope, the exact same list gets rebuilt.

I'll let the model keep a VsdKeyOrder, filled and reused by readVsdListRows through an optional pointer, so other callers keep their behaviour. setScope drops it only when sameScope says the scope differs, and that check has to compare every scope field, including the period bounds. I'm splitting reload into a private helper behind a public refresh, which always invalidates. That way callers who know the table changed can't reuse stale ids, but those callers still need to be moved from reload to refresh. A mismatched direction forces a rescan, and a failed scan must leave the order invalid.

Tests should pin down three things. Changing the mask within the same scope gives the same rows as a fresh read. After an insert, refresh shows the new row. Flipping descending on an unsorted list reverses the order.